While a multiple save is running, the main window's own variables are replaced by those of the file currently being wrapped, and they only come back once the whole run ends. If the user saves from the main window during one of the run's pauses, that save wraps a file from the batch instead of the photo the main window is showing. Also, if another folder is chosen in the file list during a pause, later entries are joined to the wrong folder. The main window should keep its own photo throughout, and the run should stick to the folder it started with.

Right now `Image2_Click` copies the main window's variables into `before` once at the start. For each file it then writes `ws_file`, `orig_file_type`, `ws_save_file` and the rest into `m_mainWindow.variables()`, and it puts `before` back only after the loop ends. `encrypt_multiple_files` takes a copy of those variables straight away. Every yield after the first file's values go in, though, including the `yielder.yieldNow()` at the top of each later iteration, happens while the main window still holds the last file's values. So a save started from the main window in that gap wraps the batch file. Separately, `File1->folder()` is read again on every pass. A folder change during a yield therefore builds `source` paths that no longer match the `names` snapshot or the `planned`/`refused` maps.

My fix is to hold the main window's own variables only for as long as the writer needs the file's values. Just before each file's values go in, I stash the current ones in a member, `std::optional<MainWindowVariables> m_mainVariables`. Once `encrypt_multiple_files` has taken its copy, it puts them back with `std::exchange`, which also clears the stash. The header needs `main_window_link.h` and `<optional>` for the member type. I am choosing this over restoring `before` per iteration in `Image2_Click`, because the writer probably yields while it writes blocks. Restoring there would come too late. Since the stash is cleared when it is restored, each iteration captures the main window's own state again, including any change it made during a yield. The end-of-run restore of `before` goes away. I still need to confirm that nothing yields between setting the variables and the writer's copy, and that every item that gets its variables set really reaches `encrypt_multiple_files`. Otherwise the next iteration would stash a file's values. For the folder, I read it once into `folder` and use it both for `sources` and inside the loop.

A test should start a run over two or more files and trigger a main-window save from a yield. That save must wrap the photo the main window shows. After the run, the main window's variables should be unchanged. A second test should switch `File1` to another folder mid-run and check that the remaining files still come from the original folder.